The font substitution call in main, which maps 宋体 to the Song and CJK fallbacks, is wrapped differently from the project's usual style. It should be reformatted to match, without changing which fonts are substituted or their order, so that formatting checks stay quiet.

Right now, main calls QFont::insertSubstitutions with u"宋体"_s as the family name. The list of AR PL UMing CN, Noto Serif CJK SC and Noto Sans CJK SC is split across two lines and aligned under the opening brace. The comment above it says why the mapping exists: the windows ask for 宋体 by name, and a Song face's compact line height keeps the three lines of the similarity label inside the label. That behaviour is correct, so I won't touch the names or their order. The first entry is the one tried first, and that order matters for how the label looks.

The only fix is layout. I'll break after the opening parenthesis and put the family and the whole braced list on one indented continuation line, which is probably what the project's formatter produces here. Nothing else in this file needs to change. There is no behaviour to test, but a build should confirm the call still compiles as before.